This test tool's source, and a sibling source that lists the same game data files, have drifted from the project's formatting style. Some lines, such as the chord table in the tune builder and the table of sound cues, run past the column width the rest of the code keeps to. Several initializer tables have columns out of line. The code should read consistently and pass the project's formatting check, so that later edits produce clean, reviewable diffs. Nothing about what the tool writes or does may change: same effect files, same formats, same tune, same cue timing.

Right now the tool synthesizes nine effect files named in `kEffects`. Each one is written in the rate, bit depth and channel count from the matching row of `formats`. It also builds a looping tune from four three-note chords in `MakeTune`, and schedules a burst of gunfire plus the entries in `rest` as cues over 240 ticks. The logic is fine. The problem is only layout. The `chords` initializer and the `rest` initializer each sit on one very long line, well past the width used elsewhere. The `kEffects` and `formats` tables have columns that almost line up but not quite: an extra space is missing after the first string, and after `{11025, 8, 1}`. That probably comes from hand edits made without rerunning the formatter.

I want the formatter's own output, not hand alignment. That way the next run of the check leaves these lines alone and no one has to argue about spacing. For the long lines I let it break after the opening brace, or wrap the table into two aligned rows, and I accept whatever alignment it picks for the columns.

The thing to guard is that only whitespace and line breaks move. `kEffects` must keep the same names in the same order, odd spellings like "exprosion" included, because index `i` pairs each name with `formats[i]` and with the `WriteEffect` call. The same holds for the nine `formats` rows, the four chords, and the ten `rest` cues: every number stays as it is. The list of effect names in the other file, which the game reads in the same order, gets the same formatting pass. So do its `kMeshes` table and the `problems.push_back` calls that were wrapped inconsistently. Again, every string literal and effect value stays the same.

No new behaviour needs a test. What should hold afterwards is that the project builds, the formatting check reports no changes for either file, and the tool still generates the same files and runs the same cue sequence as before. Comparing the token streams of the old and new sources, apart from whitespace, is the quickest way for me to confirm that nothing but layout moved.